When a USB serial adapter is pulled out while data is arriving, the Windows serial link reports it as an ordinary read or statistics error. That error is thrown out of the delivery path, and bytes that were read before the failure can go undelivered. A removed device should be treated as the port being lost, the same as any other disconnection, and not as a failure shown to the user. Every byte already received should still reach the component's handler before the loss is reported. Failures unrelated to removal should keep being reported as errors.

Today DeliverArrival takes the byte the worker held and then loops. Each pass asks CountWaiting how much sits in the driver's queue and reads that much with ReadNow. If ClearCommError fails inside CountWaiting, it throws a SerialError with the statistics text straight away. The bytes already gathered in received_, including the held byte, never reach the handler. When ReadNow fails, the loop delivers what it has if that is not empty and then throws a read error. Both paths treat every Win32 failure the same way. A pulled USB adapter makes these calls fail with codes like ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED or ERROR_OPERATION_ABORTED. Because those are thrown as errors, the user sees an error where a loss of the port should be reported.

First, CountWaiting needs to stop throwing and report failure to its caller. I'll have it return false and fill the count through an out parameter, leaving the reason in the thread's last error. Then DeliverArrival handles both failing calls the same way: it reads LastWin32Error once and checks the code against a small set that means the device has gone. I'd rather keep that set as a static predicate in the class than spread the codes through the loop. The set is a judgement call, since drivers differ in what they return after removal. A broad list seems better than reporting a pulled cable as a generic failure.

Ordering matters for the loss. The handler may close the port and destroy the link, so nothing can touch members after Deliver returns. I'll post the loss to loop_, capturing handshake_ and the reason by value, and call RunLoss from there. Deliver then becomes the very last statement. That way the handler sees the data first, and the loss notice runs later on the loop, after the delivery. Posting before delivering is what keeps this safe: the lambda captures no pointer to the link.

For other errors the behaviour stays close to what it is now. The statistics-failure path also delivers what it has before throwing, which it never did before. The guard on an empty buffer goes away. I'm relying on Deliver treating an empty buffer as nothing to deliver, and I should confirm that it does. Error codes now come from LastWin32Error instead of GetLastError plus Win32Error, so that helper's code and text fields must match what ReadErrorText and StatisticsErrorText expect.

Tests should cover a few cases on a fake port. First, a device-gone code from ClearCommError mid-delivery hands over the held byte and any bytes already read, then reports a loss and throws nothing. Second, the same code from ReadFile gives the same result, with the loss arriving only after the delivery. Third, a handler that closes the port during that delivery does not crash. Fourth, a code outside the set, such as one for bad parameters, still surfaces as a SerialError after the partial data is delivered.